When an action sheet is shown above a bottom margin, such as a tab bar, and the screen under it goes away while it is still up (for example on sign-out), the sheet and its clipping container are never freed. They leak along with everything they reference. A sheet that nobody closed should be released together with the view it was shown in, whether it covers the whole screen or sits above a bottom margin.

Today `showInViewBottom` builds a clipping container and stores it in `cntOutView_` as a `shared_ptr`. It adds the sheet as the container's subview and adds the container to the given view. So the container owns the sheet through its subview list, and the sheet owns the container through `cntOutView_`. When the host view drops the container, that cycle keeps both alive. Only `removeFromView`'s completion breaks it, by detaching the sheet from the container. I change the sheet's link to the container to a `weak_ptr`. Then the host view's subview list is the only owner, and dropping the window frees both. An alternative would be to clear the pointer on detach, but nothing tells the sheet when its host goes away, so a non-owning link is the simpler fix.

With the link weak, `removeFromView` can no longer use the pointer's truthiness to choose the end position. The container may already be gone, which would wrongly pick `H` instead of `H - bottom_`. So I record an explicit `inContainer_` flag when the sheet is shown in a container, and the completion handler locks the weak pointer before detaching. In `showInViewBottom` I hold the container in a local so it stays alive while it is wired up. The header's `cntOutView()` accessor returns the locked pointer. A test should show the sheet both over the whole screen and above a margin, without ever closing it, then release the window and check that the sheet and its container have both expired.